Menu and text styling lives in process-wide statics: font, text colour, menu colour, pointer mode, inset and picture library. Every menu shares them, and tests must save and restore them. Each menu should carry the style it was made with, so styles stay independent and tests need no global resets.

Right now App::controlMenu builds a bare Vmenu, and for touch menus it assigns Vmenu::m_lib = m_lib just before adding picture buttons. That works only because the library is a static shared by every Vmenu. The same holds for Vmenu::m_mouse, m_colorDefault, Vtext::m_fontDefault and Vsprite::m_inset, which initOnce sets once. I am gathering them into a theme object owned by the App. Vmenu takes it in its constructor and keeps it, and it passes the theme to the Vtext items and addBottom calls it makes.

In this function the constructor becomes new Vmenu(m_theme). The static library assignment goes away, because addTouch reads the library from the menu's own theme. initOnce has to create m_theme and set its m_lib after the Vilib is built. Every other new Vmenu and new Vtext call site needs the theme too. A null theme should still work: menu colour 0, no pointer label stripping, and a null library. A test should build menus from a fixture's theme and check that they render the same as before.